The summary benchmark only times the CSV import and the zip import as separate runs. On a virtual machine, speed can swing a lot from one moment to the next, so dividing one run's time by the other's gives a zip-to-CSV ratio that drifts between runs. That ratio is the figure we quote, and we use it to judge whether work on the zip path pays off. We need the benchmark to report it in a form that holds steady: both imports measured under the same conditions, with each one's time per round and the ratio reported directly.

The benchmark today registers BM_ImportCsv and BM_ImportSummaryZip in turn, each twice, with MinTime of 1.0, so that neither has the machine to itself. Each is still its own timed run, though. Any ratio I take comes from two runs made at different moments, and on a VM whose speed shifts within a second that ratio is mostly noise. The comments I'm writing in SummaryImport.cpp quote the zip time beside the CSV time by naming this benchmark, so the figure has to be something the benchmark measures itself.

I'll add one more benchmark, BM_ZipOverCsv. In every iteration it runs both imports back to back: first the CSV import, then the zip import. Each gets a fresh QTemporaryDir, a master grid with titles written, and a DataFiles target. I time only the import and commit with steady_clock, adding the result to a csv or a zip accumulator. ReleaseEntries is called after each import. At the end I report csv_ms, zip_ms and zip/csv as counters, averaged over state.iterations(). I considered splitting the work across two Google Benchmark fixtures and comparing their outputs. I'm not doing that, because it reintroduces the separation in time that is the whole problem.

Some edge cases need handling. If the shared Data failed to load, the benchmark skips with its error, as the others do. If either import adds fewer than kTournaments entries, it skips with "entries were left out", which keeps a faster but incomplete import from looking like a gain. The two imports use different Commit flags, true and false for the third argument, matching the existing benchmarks. Because each iteration does twice the work, I give it MinTime of 3.0. I register it between the two pairs of existing runs, so it also meets the machine in its middle state. I also need to include chrono.